A large SELECT stalls for milliseconds while its rows are being read. The record set keeps all field text of all rows end to end in one growing buffer. Every time that buffer grows, everything read so far is copied again, and the cell index behaves the same way. Reading should stay smooth as result sets get bigger, and field values and edits made through Update must read back unchanged.

Today RecordSetData keeps one std::string called text plus a std::vector of Cell, each an offset and length into text. SQLSelect pushes a cell and appends the column bytes for every field. Update appends each assigned value to text the same way. When text or cells outgrows its capacity, the whole thing is reallocated and copied, so one big select pays for copying everything read so far, more than once. I want to split the text into blocks of about a megabyte, each reserved up front and never grown past its capacity, and turn cells into a std::deque so it grows without moving what it already holds. A Cell then names its block as well as the offset and length. Three uint32_t fields keep it small, though that assumes each value fits in 32 bits, which probably holds for sqlite text.

One helper, Append, decides when to start a block and returns the Cell. SQLSelect and Update both go through it. A value longer than a block gets a block of its own. An empty value stores nothing and returns a zero cell, and Value returns "" for a length of zero, which avoids indexing into blocks when none exist yet. Clear must drop the blocks. Tests should cover values read back across a block boundary, a single value larger than a block, empty fields, and values changed through Update.